In the secret store, the read and write paths each repeat the same bookkeeping around running a batch of keyring jobs. Both raise the busy counter, add the job count to the call tally, run the jobs and lower the counter again. I want that handled in one place so the two paths cannot drift apart. Behaviour for callers should stay exactly the same.

Today ReadMany and WriteMany each build a vector of QKeychain jobs and then wrap RunJobs by hand. They increment busy_, add jobs.size() to calls_, keep the per-job done flags and decrement busy_. If someone later changes how busy_ or calls_ is kept, for example what counts as a call, they would have to find and edit both copies. Missing one would quietly skew the counters, which tests probably read. I will move this into a single private member that takes the job vector by reference and returns the done flags. Both call sites then become one line, and everything after, the per-key loop over done, stays as it is. A free function would not work because it needs busy_ and calls_.

The header has to declare the new member. It needs unique_ptr and a forward declaration of QKeychain::Job so the header stays light. The method returns a vector of bool by value, matching what the callers already use as const locals. Existing tests should keep passing unchanged. In the no-keyring tests I will also fold the repeated bus-address and reset setup into one helper.